The weight-and-balance part is missing from start-up. Form_Load leaves step 24 as a placeholder, so the aircraft's weight-and-balance definition is never loaded. The seat map is not hidden at step 28 either. As a result, the seat page, the passenger keys and the trip weight-and-balance key have nothing behind them. Start-up should load the definition, hide the seat page, and leave the weight-and-balance pages in a known starting state.

Today Form_Load works out the aircraft folder at step 23. At step 24 it only closes channels 1 and 2, under a comment saying the weight-and-balance set-up runs there "once that part is built". Step 28 is just a comment about hiding the seat map. The other parts are arriving: AppState gains a `wb` block with the station table, seats and page state; buildDesign creates `paxPage`; and the keys call into it. So start-up has to fill the gaps. Before the channels close, I run `wbsettings(*this, 0)` inside `run`, so its errors are handled the same way as the neighbouring steps. After that I set `WBSetupMode` 0, `WBBasePage` 0 and `WBPage` 1. These equal the struct's defaults, but writing them here makes the start state explicit.

Drawing the first station page (wbpages 1, 0) belongs to the station pages, which are built separately, so I note it in the step-24 comment rather than calling into something that does not exist yet. At step 28, `paxPage->Pax->hide()` needs `paxPage` to be non-null. That depends on buildDesign running before Form_Load, which I should confirm. A test should check that after load the Pax frame is hidden and the wb page fields hold 0, 0 and 1.